The onboarding page can only be driven by a live `AppController`. It keeps a pointer to the last controller it was given. Every two seconds it reaches back into that controller's machine to re-read the microphone. Its header pulls in the whole controller.

That makes the page hard to show or test with plain values. It also ties its lifetime to an object it does not own. On top of that, it shares one flat action interface with the popover.

The page should show a snapshot of what it needs. It should fire its actions through the grouped actions the other views use, and its header should stay light.

Today `OnboardingView` takes a `PopoverActions&` and an `apply(const AppController&)` that stores `controller_`. `apply` then reads `link()`, `role()`, `language()` and `autoStart()` straight off the controller. `refreshMic`, run by `micTimer_` while the page is shown, dereferences `controller_` and computes `UIState::micStatusOf(controller_->machine())`. It pushes that into `ui_` when it differs.

So the view holds a raw pointer whose lifetime only the host guarantees. Exercising the page in isolation also means building a full controller. The header includes `AppController.h` just for that parameter type.

I want the page to be rendered from a value. I'll give `OnboardingView` a nested `Model` with the link card's own model, role, language, autoStart and mic status. A static `Model::of(const AppController&)` gathers them, so the host keeps a one-line call site and tests can build a `Model` by hand.

`LinkCard` already has a `Model::of`, so the link part nests rather than being re-derived. This matches what `StartCard` and `PopoverView` are getting alongside it. The alternative would be an abstract controller interface the view reads from. That would still leave the view pulling data on a timer and holding a reference, which is exactly the coupling I'm trying to drop.

The microphone poll is the subtle bit. Instead of the controller pointer I keep an `std::optional<MicStatus> mic_`, set on each `apply`. `refreshMic` then returns early while it is empty, which covers a timer tick before the first `apply`, just as the null check on `controller_` did.

Once set, it compares `*mic_` with `ui_.micStatus()`. The header already says the host calls `apply` after every controller change, so the snapshot tracks the machine as closely as the old pointer did between applies.

The timer still stops in `hideEvent`. The microphone marker in `apply` still reads `ui_.micStatus()` as before, so its behaviour doesn't change.

For the actions, I switch to `ViewActions`, stored by value, and route through its groups. `lesson` gets `setRole`, `setLanguage` and `setAutoStart`. `desktop` gets `openPrivacy` for both the screen-capture link and the microphone settings press. Holding a copy means the view no longer depends on the host keeping an actions object alive. That copy is probably cheap; it's worth a glance at how `ViewActions` is built.

The header will forward-declare `morvaglint::app::AppController` instead of including it, and switch its include to `ViewActions.h`. That moves the controller include into the source file, where it has to come first. Its signal type has a member that the toolkit's `emit` macro would swallow once Qt headers are in. I'll leave a comment there saying so, and do the same in the other view sources.

The host that constructs `OnboardingView` and calls `apply` needs updating to pass `ViewActions` and `Model::of(controller)`. `PopoverActions` may then have no remaining users, which still needs a look.

Tests should pin down several things:
- `Model::of` copies role, language, autoStart and link, and derives `mic` from the machine.
- `apply` with a hand-built `Model` sets the pickers, the auto-start toggle and the first marker from `link.isLinked()`, with no controller anywhere.
- `refreshMic` before any `apply` leaves `ui_` untouched.
- After an `apply` whose `mic` differs from the interface state, a refresh updates `ui_`.
- The privacy and settings presses reach `desktop.openPrivacy` with the expected pane names.